Large integer counts in the "Counts" and "CountsAndBar" formats come out rounded. The value passes through a double, so 2^63 - 1 prints as 9,223,372,036,854,775,808, and signed integers are also converted to double. Counts should print exactly as stored, signed or unsigned, with commas every three digits and a leading minus for negatives. Tests should cover this.

Today Formatter::format handles the count formats in one of two ways. An unsigned integer goes through groupedNumber(double(value.asUInt64())). Any other value goes through groupedNumber(v). Both paths end in a double, so any integer past 53 bits that a double cannot hold exactly is rounded before swprintf turns it into digits. I want integers to skip the double path entirely. I will move the digit-grouping loop out of groupedNumber into a helper that both paths share. A new integer path will call std::to_wstring on the stored value and group the result. A quicker fix would be to keep swprintf and widen its format, but that would still force signed values through one branch and unsigned values through another. Instead I check isSignedInteger and then read asInt64 or asUInt64.

The tricky case is INT64_MIN, which has no positive counterpart. So I compute the magnitude as an unsigned value, 0 - uint64(v), and prepend "-" myself. Reals keep using groupedNumber, so the fractional output stays the same. The tests should pin down INT64_MAX, INT64_MIN, UINT64_MAX and a small negative such as -1234, in both count formats.